Restarting from a snapfile that holds NaN or infinity values, in the time, the time step or the stored network, transformer and line data, currently goes through. The run then carries those non-finite numbers forward. Such a snapfile should stop the run the same way an unreadable record does.

Right now SNAP_OK reads the version, c.TIME and c.DELT with ListRead and rejects the record only when r.ok() fails. A NaN or an infinity is still parsed as a valid real, so it passes. READSNP works the same way: after s.routine sets the end and error messages, it walks the network, lines and changes and accepts any real the text gives. A snapfile that was written after the solution went bad, or was edited by hand, can bring non-finite values back in. They then only show up later in the run.

In SNAP_OK I add std::isfinite checks on TIME and DELT next to the existing ok() test. That way a bad value gets the same console message as a read error and the same CLOSEFILE path. For READSNP I add a finite_reals() switch on the reader, placed after UPDATE_MAP and s.routine. This avoids putting checks at every call site. The stored values are network, transformer and line data, so NaN is never a legitimate value there. The storage section before this point is read as the writer wrote it, so it stays unchecked. A test should feed a snapfile with NaN in TIME, and another with inf in a line value, and expect the read-error stop in each case.